Today a render cannot be interrupted usefully. Ctrl-C kills the program, and every tile finished so far is lost. I want the first Ctrl-C to let the tiles in progress finish and then write the partial frame. A second Ctrl-C should still end the program at once.

Two kinds of bad input also pass without any notice: a Ptex texture whose face count does not match its mesh, and a scene or --set parameter value outside its documented range. Both should produce counted warnings. EXR files should also carry useful metadata, such as the camera and the render time, so downstream tools can use them.

Right now the header documents only the 32 x 32 tile split and gives no way to stop a render early. RenderOptions carries progressBar, verbose and the --set pairs. RenderStats records rays, shading points and seconds, but says nothing about how much of the frame was done. The front end can raise an atomic flag from a SIGINT handler, so the job needs a pointer to it. I'll add a const std::atomic<bool>* stop to RenderOptions, store it in stop_, and test it with a relaxed load in stopping(). A relaxed load is enough because the flag carries no data, only a request.

renderTiles checks the flag only between tiles, not per pixel. Each thread finishes its current tile and then takes no new one. That keeps every written tile whole, with no half-shaded rows. RenderStats gains tilesDone and tiles plus complete(), so the caller can tell whether the frame is incomplete. The edge case is a stop raised before any tile starts: tilesDone is 0 and the image stays fully transparent black. Image now premultiplies by coverage, so that should still be a valid frame.

For the warnings, checkFaceCount compares a texture's Ptex face count with ptexFacesNeeded for its mesh and reports through the message callback, so --strict can count the warning. The range check only warns and leaves the plugin to decide what the value does. writeImage now takes an ImageFileInfo, and fileInfo(frame, stats) builds it from the job's background, camera, spp and timing, so the header exposes that.

Tests should cover four things. A stop flag set mid-render gives tilesDone below tiles and untouched pixels stay 0 0 0 0. A face-count mismatch raises exactly one warning. An out-of-range --set warns but still renders. An unset stop pointer renders every tile.